When the host hands the plugin a block of fewer than four frames, the grouped processing call still starts its setup work, such as the smoother rest checks, and only afterwards skips the four-frame path and drops to its frame-by-frame tail. A block that short can never fill a group, so that work is wasted. Guarding the whole group section for this case also leaves it nested one level deep and harder to follow. Short blocks should go straight to the ordinary per-frame processing, with output identical to what they produce today.

Today processCall begins by asking the smoothers whether bypass, density, width and the other parameters are at rest. It then prepares the shares and the input sections. Only inside a `sampleFrames >= 4` block does it build the InputLanes and PlateFours state, run groups of four, and finish with reverb.end and the stores. When the block is shorter, i stays at 0 and the frame-by-frame tail after the group section handles every frame. The result is correct, but a one-, two- or three-frame call still pays for the rest checks and the rest of the preamble, and none of that can lead to group processing.

I want to decide this at the very top. If sampleFrames is below 4, processCall returns false before touching the smoothers. The comment there will say that such a call belongs to the frame loop. I expect false to mean "not handled here, step per sample" to the caller, as the bool return suggests. Before relying on that I still need to confirm that every caller reacts to false by running processSample across the whole block. A caller that ignores the return value would leave those frames unwritten.

With the guard at the top, the inner check is redundant. I will lift the group section out of its block and leave its body unchanged: the loads, the refresh fallback through oneByOne and filterInput, the wide flag, the begin/step ordering, the delayed write of the waiting dry frames, and the final end, write and stores. The alternative is to keep the nested block and add nothing. That would still run the rest checks for short calls, and it keeps an unconditional `write(i - 4, ...)` that is safe only because of a guard several lines away. Returning early makes the invariant plain. Past that point the loop always runs at least once, i == 0 takes the begin branch, and i is at least 4 when the final write runs.

Edge cases. sampleFrames of 0 or a negative value now also returns false. I need to check that the caller's frame loop does nothing for those instead of misbehaving. Exactly 4 frames runs one group: begin, then end with i equal to 4, so the write lands at offset 0. Lengths from 5 to 7 fill one group and leave the remainder to the per-frame tail, as before. If a section goes wide in the first group, the loop stops after it, end still flushes that group, and the filters are not stored. That matches the current logic.

Nothing else in this function changes. The frame-by-frame tail after the group section already starts from whatever i the loop reached, and for short calls it is simply no longer reached through this path. Because short calls no longer consult the smoothers here, whatever the resting check drives must still be handled correctly per sample. That probably holds, since processSample already serves the tail.

A test should feed blocks of 1, 2 and 3 frames and compare them sample for sample against a reference built from processSample alone. It should cover both a settled parameter state and one with a smoother moving. It should also run lengths 4 through 8 to confirm that the group path and the tail still match the reference, including a case where a filter refresh falls inside the first group. Finally, it should run a 0-frame call and check that the plugin neither crashes nor writes anything.